The test hook that simulates a fault the modeller's own block absorbs, then carries on, can only be reached inside a boolean's work. It should be reachable in every guarded call, so tests can show that such calls, a chamfer for example, still fail.

Today the KTX_GUARDED macro declares the GuardedBlock, opens OCC_CATCH_SIGNALS and ends by calling GuardedStepForTests(), leaving the caller to supply the semicolon. The "inside the modeller's own" step, per the host header's comment, only fires in a boolean's guarded work. So a test cannot put a fault that a block of the modeller's own kind takes for an answer into a chamfer or an extrusion. I could add ModellersOwnBlockForTests() at each guarded call site, but that is easy to miss in a new call. I'd rather append it to the macro right after GuardedStepForTests(), again with no trailing semicolon so existing uses stay well formed. The boolean work probably still calls the step itself, so it may now fire twice there. That needs a look to keep the boolean rows meaning what they say.

The comment above the declarations and the step description in the host header both need rewording. The step now runs at the start of every guarded block, right after "guarded". In the module tests, one new row faults a chamfer through "inside the modeller's own" and expects the call to fail all the same. The extrusion row should also pin down that a failed extrusion names no body, rather than handing back a body it went on to make.